The connect dialog, the settings PIN dialog, the app field's error line and the fixture design all still give QML their text styles as loose QVariantMaps built by qmlTextStyle. The alert model itself already uses a typed style value. I want every text-style property exposed the same typed way, so that QML bindings see one consistent shape and the map conversion can go away.

Today DialogConnectModel declares titleStyle and messageStyle as QVariantMap properties. Both read from WidgetAlertModel's static titleStyleOfVariant and messageStyleOfVariant, and those wrap the config style with qmlTextStyle. In read(), though, WidgetAlertModel fills its own titleStyle_ and messageStyle_ with TextStyleValue::of. The same style therefore reaches QML in two different forms, depending on which model exposes it. The cleanest fix is to change the static helpers to return TextStyleValue. read() can then call them instead of repeating TextStyleValue::of, and the alert model no longer needs the design_values include. Every caller then has to follow. In this header that means swapping the QVariantMap include for text_style_value.h and retyping both Q_PROPERTY declarations and their getters. The .cpp getters change with them.

The same retyping applies to DialogSettingsPinModel's titleStyle, WidgetAppFieldModel's errorLineStyle and its member, and FixtureDesign's numberStyle and fieldStyle. I also drop the fixture comment's mention of qmlTextStyle. The QML side probably reads these as map keys now, so its bindings still need a look to confirm they work with the value type's members. A test should pin down that TextStyleValue built from a TextStyle carries size, height, family, fallback, variations and spacing as the texts draw them, and that optional fields left unset are handled.